After a failed "Save As", a scheme group should remove the empty folder it drew for that save and leave a folder with anything in it alone. Today the folder to remove is worked out separately from where the group actually keeps its directory. If the two disagree, the drawn folder is left behind, or a different one is targeted.

In `saveAsFinished(false)`, the group decides whether it drew a directory: either `m_drawsForSaveAs` is set or the number differs from `m_numberBeforeSaveAs`. If so, and the number is non-zero and there is a `project()`, it calls `rmdir` on the number as a folder name under the main file's absolute path. That rebuilds by hand what `directoryPath()` already answers. Any difference in how the group's folder is placed would make the cleanup miss its folder. I'd rather ask `directoryPath()` directly and pass its result to `QDir().rmdir`, which only removes an empty directory. That keeps the "unless something is in it" rule.

The old guards on number 0 and a missing project have to be covered by an empty `directoryPath()`. That is probably so, but I still need to check it. The path must be taken while `m_dirNumber.number` still holds the drawn number, before it is restored to `m_numberBeforeSaveAs`. A test should fail a save-as that drew a new number and check three things: the empty folder is gone, a non-empty one stays, and nothing is touched when the number is 0.